When the history file cannot be opened, the "history will not be kept" notice is sometimes never shown. The store opens the file on its writer thread and reports failure through a signal, and that signal can fire before the main window has connected to it. Clearing history is also silent when some daily backup copies cannot be deleted, even though those copies still hold the visits. A failure must always reach the user exactly once: an open failure before the window relies on the store, a later write failure on the thread the windows live on, and leftover copies by name.

Today a HistoryStore is built directly from a path, and its constructor starts the writer thread straight away. The thread opens the file and, if that fails, emits `failed`. Form1_Ini connects to that signal only after construction, and the test has to wait with QTRY_COMPARE for the one emission. An unusable file is therefore reported by a race. If the thread fails before the connection is made, the message is gone and the program silently keeps no history. Clearing deletes rows and backup copies, but nothing in the test expectations shows that a copy which could not be removed is ever named. Backups::backUp returns a bool, and that bool cannot carry a reason.

The root problem is that opening is asynchronous while the listener is attached later. Delaying the thread or attaching the listener earlier only narrows the window. I want the file opened synchronously on the creating thread, so the failure comes back as a QvError to whoever asked for the store. I'll add a factory that builds the Writer first, which throws if the path is a folder, damaged, and so on, and only then constructs the store and starts the thread. A second factory builds a disabled store that carries the failure message. The rest of the program can then always hold a store: recordVisit and flush do nothing, hasFailed is true, and clear throws the same message. Form1_Ini catches the error, queues the notice through its usual deferred-report path, and falls back to the disabled store. The constructor becomes private and takes the writer, and the connection and statements are opened on one thread and used only by the writer thread after that.

Failures that happen after a successful open still have to be signalled. I'll rename the signal to `writeFailed` so it cannot be confused with open failure, and emit it once, queued onto the store's own thread, because the windows that react to it live there. Later writes stop after the first failure, and clear rethrows that same message. Backups::backUp should throw a QvError naming the database and the backup folder rather than return false. Clear should throw with the path of any copy it could not delete, but only after emptying the table, so the secret rows are gone either way.

For edge cases, a disabled store must never emit `writeFailed`, because the factory has already reported the problem. Destruction still flushes whatever is queued. A store that is created and used as a temporary inside one expression should still write its visit when it is destroyed, and the suggestions test can rely on that. Running as root defeats permission-based failures, so that test is skipped there.

Other code has to follow. HistoryRecorder probably needs to take ownership of a ready-made store instead of a path. The Writer's binds should check their return codes. The backup tests stop wrapping backUp in QVERIFY and check the thrown message. The form test checks that a folder in place of the history file produces exactly one notice, and only after the window is visible.

In this file I'll add a small helper that runs a callable and returns the QvError message, or a marker when nothing is thrown. The tests should pin down several things. An unusable file makes the factory throw a message containing the path, and the disabled store then stays quiet and rethrows that message on clear. A read-only backup folder makes clear name the remaining copy while the rows are still emptied. Dropping the table after opening produces exactly one `writeFailed`, with the path in its message, delivered on the test's thread through a direct connection, and no second one after further flushes or events.